The meaning of each line in the settings file lives in several places: raw line numbers such as 17, 18 and 19, and constants like WON_LINE and LOST_LINE. These are spread across the engine, the statistics model and the bonus progress code. Each caller reads and writes lines directly. Any layout mistake or change has to be caught in many places. The file layout should be defined and guarded in one place.

Today, recording a won or lost match goes through a local helper, incrementCountLine. It calls settings.setLine at WON_LINE or LOST_LINE plus the row. StatisticsModel repeats that arithmetic to read the counts and to reset them. chooseBackground and chooseCardBack write hard-coded lines 18 and 17. BonusProgress keeps its own LOCKED_LINE, STAGE_LINE and AVAILABLE_LINE, plus the validation of those values. I want one schema wrapper over SettingsFile that holds both the line positions and the range checks. Callers then speak in terms like a match result and a row.

I prefer this to moving the constants into a shared header. That would still leave each caller doing offsets and bounds. One risk is in StatisticsModel: wonText currently returns an empty string for a row past STATISTICS_ROWS, and the schema's count needs to keep that guard. The commitResult and commitChange wrappers stay where they are. The constants and headers that move need their includes updated. Tests should pin each accessor to its exact line. They should also cover the out-of-range row, and check that setting the completed count still moves lines 0 and 19 together.